If a file the device is downloading gets saved again in place and shrinks mid-transfer, the console's reads reach the new, earlier end and reply as if the file had finished normally. The device then installs a truncated image. A file that ends before the size announced at open must be reported as a failed read, not as its end.

At the moment, handleFileOpenRead announces file->size() in its Done reply and then forgets that number. handleFileReadChunk only treats a negative read as an error. It already closes the file and answers CannotOpen, and later chunks get the same answer. A file truncated after the open gives a zero-byte read at the new end. That looks just like a clean end of file, so the device stops early and believes it has everything. The fix is to remember the announced size on the Download object and treat a zero read as a failure when a positive amount was wanted and pos() is still below that size. I don't want to re-stat the file on every chunk. Comparing against what the device was promised is the real contract. openChecked has to return Download so the announced size can be stored.

In the chunk handler the file is reached through a QFile pointer, so I use dynamic_cast and skip the check when the file is not a Download. A zero-length request (wanted of 0) must still not count as a cut. For the test, I write a 50000-byte file, open it, and check that the reply is 50000. Then I resize the file to 20000 and keep reading 4092-byte chunks until a non-Done reply comes back. I assert that reply is reply(3), not a zero-length success.